Log lines and messages written to standard error can carry anything an outside text holds. A ticket file or a service answer may contain terminal escape sequences, bell characters, bidirectional overrides or line separators. Any of these can rewrite a terminal's screen or flip text around when someone reads the log. A 10 MB text becomes one 10 MB line, which defeats the size-based rotation. The log files, including ones found readable by others or kept after rotation, should be readable by their owner only. Every log line should stay a single, bounded, harmless line.

Today oneLine only replaces carriage returns and line feeds with blanks. Every other control character passes straight into the log file and to standard error: ESC, BEL, DEL, the C1 range, U+2028/U+2029, the bidi embeddings, overrides and isolates. There is also no bound on length. writeToLog hands the whole text to maskSecrets and then to formatLine, so one enormous ticket or answer becomes one enormous line. The rotation check runs before the append, so such a line can carry the file far past rotateBytes in one go. Callers are meant to route outside text through outsidetext::logged, but the log itself should stay harmless when one forgets.

I'll make oneLine the last line of defence. It cuts the text to textbounds::LogLineCharacters and, when it cuts, marks that with " … (satır kısaltıldı)". It turns \r, \n and \t into blanks and writes every other escaped character as a visible escape: \xNN below 0x100, \uNNNN above. I'd rather escape than strip, because whoever reads the log should see that something odd was there. A helper predicate, escapedInLog, keeps the character set in one place. There is a fast path: if nothing needs escaping, the cut line is returned as is. The cut uses valueforms::leadingCharacters rather than left(), so it probably doesn't split a surrogate pair.

Masking secrets has its own cost. Running the secret regular expressions over a huge text is slow, so I precut before masking, to the line bound plus a slack of 4096 characters. The slack matters. If I cut exactly at the bound, a secret straddling the cut would be half-present when masking runs, so it would not match and its first part would reach the log. With slack, the secret is whole during masking and is masked; oneLine's later cut then falls inside the mask or after it. Both writeToLog and writeToStandardError get precut in front of maskSecrets.

Permissions. appendLine currently restricts a file only when it creates it, and by path. A log made world-readable by an older build, or copied in, stays readable. I'll call zelta::keepToOwner on the open handle every time, which probably avoids a race between the check and the open. rotate should also apply keepToOwner to each kept file, so old rotated logs are tightened too. The local restrictToOwner goes away in favour of the shared helper in owneronly.h. The settings file gets the same treatment elsewhere.

Edge cases: a text exactly at the bound is not cut. Escaping can lengthen a line, up to five characters per escaped char, so the final line can exceed the bound somewhat; the tests should allow for that. Tabs becoming blanks matches how line breaks were already handled.

Tests should check a formatted line with ESC, BEL, U+202E, U+2028 and a tab, and compare the exact escaped output. A 10 MB input should produce a line well under a modest size that ends with the cut marker. Writing such an error through the real log should leave a file with exactly one line and a small size.